Every hooked class currently has to write its own installer for each method it touches on "SBUIAppIconForceTouchShortcutViewController" and "SBUIActionView": look up the class, swap the implementation, keep the original somewhere, report success. That repetition grows with each hook and clutters the menu code. Classes should supply only the replacement behaviour, and installing hooks and reaching the host's original should happen in one place.

Right now MenuControllerRegistry declares one bool-returning installer per hook: getInstance, loadView, viewDidLayoutSubviews and viewWillDisappear:, the three added action-view properties on the controller, and sliderView, togglesView and enabledTogglesView on the action view. The hook table lists each with a kind and count and calls it. ActionViewSetup, CustomShortcutItems, InlineEditor and the others follow the same pattern, and the tests keep a global function pointer per hook just to call the original. I want the registry to expose the replacements themselves, with the host's exact signatures (self, cmd, plus bool animated for viewWillDisappear). Then the table can install them generically, and a replacement can reach the original through a shared lookup keyed on the replacement function.

A shared installer helper would be less sweeping, but every class would still need per-method glue and its own pointer to the original. Moving the added properties into the table is probably cleaner than keeping a helper for each one. getInstance stays as a plain function that the table binds. The hook table, ActionViewSetup and the icon menu tests all change alongside this. Tests should pin down that the host's original still runs after each replacement, that call order is unchanged, that a layout pass makes the controller current, and that a pending slider save is written before the menu disappears.